After enough texts in a string table are replaced that the buffer gets tidied, reading some entries can fail. This hits tables decoded from a file, where the empty comments are placed at the end of the buffer as it stood when they were placed. Once the buffer shrinks, those empty entries point past its end, and reading them breaks. Every entry should stay readable whatever editing has gone before: empty ones, NUL-carrying ones, and those in copies of the table. Encoding the table should also match what was set. Editors and typing rely on this.

Today a decoded table gets its spans from Place. For each value and comment, Place records the current size of texts_ as the offset and appends the text, even when the text is empty. So an empty comment carries a real, nonzero offset into the buffer. Compact builds a new buffer from the live texts but skips any span whose length is 0, leaving its offset pointing into the old buffer. View reads through std::string_view::substr. Because the new buffer is shorter once replaced bytes are dropped, an empty span's old offset can lie past the new end. substr then throws on an offset greater than the size, even though the length is zero.

I could clamp the offset inside View, or let Compact keep skipping empty spans and just zero their offsets. I would rather fix the invariant itself: every span lies inside texts_, and an empty text always sits at offset 0, which exists in any buffer. A single Append helper serves both Set and Place. It returns a default span for an empty text and otherwise records the offset and appends. Compaction goes through a Move helper that reads the old view, resets the span, and re-appends only non-empty text. That means every span is rewritten, not just the non-empty ones. With the invariant in place, View can assert the bounds and build the view directly from data() plus the offset, instead of relying on substr to catch mistakes.

Edge cases matter here. Set already returns early for an empty text. I still need to check that the span it leaves behind ends up as a default span, and not an old offset. Texts with an embedded NUL have to keep their full bytes in memory, while encoding stops at the first NUL. A copied table holds its own buffer, so tidying the original must not disturb the copy. The size guard in Set that calls Compact before overflowing 32 bits stays as it is. The trigger after appending also stays: more than 4096 unused bytes, and unused above half the buffer.

The header needs declarations for Append and Move, plus <cassert> for the check in View. The comment on View should state the invariant it now depends on.

The test should decode a real table so that Place sets the stale comment offsets. I will use three codes with 33 rows of roughly 80-byte values, enough that emptying them passes the compaction threshold. After every SetText, the test compares the value in every row and slot against a plain map, checks that every comment is empty, and compares Encoded against freshly built bytes. The sequence empties all texts except one in row 32, then edits that one. It sets an 8000-byte text, copies the table, and shortens the text again. It adds a value with an embedded NUL, and grows and empties a run of 20 texts. At the end the copy must still hold its long text and an empty neighbour.